If a seat's computer level changes partway through its turn, the bot can flip cells at one level and then pick its word at another, or switch between the beginner and skilled paths mid-turn. A turn should be played start to finish at the level it began with, so play stays consistent.

Right now computerplay and computerword each call playsSkilled(seat) on their own. That check reads levels_[seat] every time, and tests rules_.finder whenever that level is not Beginner. searchPart, announceLevel and skilledword's buyBelow also read levels_[seat] directly. If the level is changed between the flip phase and the word phase, the turn mixes strategies. For example, beginner flips can be followed by a skilled word search, or a Club search percent can be used with Expert buying.

I'll read the level once, when computerplay starts a turn, and store it in a member, botLevel_. Beginner is stored when rules_.finder is null. Everything else in the turn reads botLevel_: the dispatch in computerword, searchPart (which no longer needs the seat), announceLevel and buyBelow. That replaces playsSkilled, so it goes from the class and from the levels code. I could instead snapshot levels_ per seat, but this runs one bot turn at a time, so one field is enough. A test should change a seat's level between flips and word choice and check that the word still follows the starting level.